When a piece is started with F5 or the foot trigger, its marking pass runs with the process at raised priority. If that pass is refused because an object lies outside the field, it returns to the dialog without lowering the priority again. The dialog shows its one message and goes idle, but the whole program stays at high priority until something else resets it. After any refused run, however it was started, the process should be back at normal priority. A test should check this so the state cannot leak into later runs or tests.

The refused-run regression test already covers each way of starting a piece: the start button through bStartClick, F5 and the trigger. For each one it checks that exactly one "以下对象超出标刻范围，不能标刻：对象 2" box appears, nothing is counted, the status reads "等待准备打标..." and the laser never fires. It says nothing about process priority. Going by the behaviour described, the flat pass probably raises the class before it checks the field, and the refusal exits early without lowering it. The cleanup probably belongs where the run ends rather than inside each early return of the pass, so that every way out is covered at once.

In the test I replace ExpectMessageBox with the general Expect for vcl::UiKind::MessageBox, using a callback that records GetPriorityClass(GetCurrentProcess()) while the box is open and then returns IDOK. That lets the test check two points. For F5 and the trigger (every start except starts[0]), the priority seen at the box must be HIGH_PRIORITY_CLASS, which confirms the pass really ran raised and the test is not passing for a trivial reason. I leave the button path unasserted at the box, since the description only says F5 and the trigger pieces run raised. For every start, the priority after the run must be NORMAL_PRIORITY_CLASS. The test file needs platform/win/winprocess.h for these calls, and the comment above the test should say what is now being pinned.

Because the loop runs three starts in one process, a failure on one start would carry the raised priority into the next and blur the results. The engine-globals reset in the shared support code should also put the process back at normal priority, so that one failing test cannot leave every later test running raised.